The GUI tests wait on window activation and on knobs coming to rest with either the built-in default timeouts or fixed sleeps. The fixed 250 ms pause after a knob is moved during a running job can end before the knob has rested, and the waits differ from file to file. The tests should wait on real conditions with one shared bound, so they stop flaking on slow or loaded machines.

In this file the fixture calls QTest::qWaitForWindowActive(w) with Qt's default timeout. The same call appears again after the undo test reactivates the window coming back from a panel. The knobs-while-a-job-runs test is worse: after GetParam().act it just does QTest::qWait(250), and the comment assumes that is longer than a knob takes to rest. A knob that follows the mouse shows its quick view until it rests, either at release or a moment after the last move, and only then makes its picture. That takes an unknown time, so the fixed sleep is a guess. Then the beep count and slider checks can run too early.

I'll replace the sleep with processEvents and then testsupport::settleUntil on !w->quickView(), with a failure message saying the knob never rested. That pins the condition the assertions actually depend on, instead of a longer magic number. For window activation I'll pass testsupport::kEventBoundMs explicitly, matching the other test files that are moving to the same shared bound, so one constant governs how long any event-driven wait may take. I still need to check that settleUntil uses that bound internally and that the Patience header is reachable from here. The tests should still assert that the sliders stay at 100 and 180 and that at least one beep sounds.